The heap test fixture builds its class descriptors, Class objects, chunk blocks and reference statics in ordinary C heap memory and treats reference slots as native pointers. The kernel now stores every reference as a 32-bit word, and the compactor can only thread slots that lie in the Java world. On a 64-bit host the fixture's memory may not be reachable through 32-bit words, so the heap tests no longer reflect real layouts. The fixture needs to place everything objects point at, and every slot the compactor threads, in the low-memory region, and to read fields as reference words.

Today the fixture's ClassBuilder keeps descriptors in unique_ptr<uint32_t[]> arrays and Class objects in unique_ptr<ClassObject>, both allocated with make_unique and cleared by hand. TestBlocks hands out chunks with std::aligned_alloc and frees them with std::free. The reference statics are a plain uint32_t array inside HeapFixture. field() returns an ObjectHeader*& and messageOf reads a StringObject** straight out of the exception. Every one of these assumes a reference is a native pointer and that any address will do.

That no longer holds. ObjectHeader's descriptor is now a Ref<const TypeDescriptor>, reference slots are ObjectRef, and the compactor threads a slot by storing wordFromPointer(slot) into the object's first word. A descriptor, a Class object, a chunk or a static slot that sits above the 32-bit range cannot be turned into such a word. So anything an object points at, and anything the compactor threads in place, has to live in low memory. The compactor copies C++ roots into a low-memory scratch area, but the statics are threaded where they are. The statics array therefore has to move too, and cannot stay a member of the fixture object.

I'll add a small owner type, LowBlocks, that allocates cleared blocks with Vorn_lowAllocZeroed and frees them all with Vorn_lowFree in its destructor. It is non-copyable so the blocks are freed only once. If allocation fails it aborts. A test running on a null descriptor would only fail confusingly later, so failing at once is better. ClassBuilder uses it in place of the two unique_ptr vectors. It also exposes blocks() so the fixture can take the statics from the same owner, sized kStatics words and already zeroed. The zeroing replaces the old std::fill. TestBlocks switches to Vorn_lowAllocAligned with the same 32-byte alignment and rounding, and to Vorn_lowFree. I considered a separate owner for the statics, but sharing the builder's owner keeps one lifetime and one cleanup path.

Writing the Class pointer into the descriptor no longer goes through a memcpy of a native pointer. That would copy 4 bytes of an 8-byte pointer on a 64-bit host. It becomes an assignment to TypeDescriptor::classObject, letting the Ref type do the narrowing. The layout math stays as it is: the reference-offset list padded in front, the display, the size word, then the descriptor proper. field() becomes a thin wrapper over referenceAt, returning ObjectRef&. messageOf reads the message through referenceAt(...).get(). Callers that assign or compare fields through field() probably work unchanged if Ref converts to and from ObjectHeader*, but that still needs a look across the test files.

One edge case is ordering. The classes member owns the statics' memory, so it must outlive the heap that references them. The destruction order of the fixture's members is worth checking, though a heap torn down after the blocks are freed would only matter if it touches the statics during shutdown. The Class objects still carry kImageObjectLowBits in hashWord, so the collector keeps treating them as marked.

The existing heap and compactor tests are the real check. Allocate a node graph, store it in statics and fields, and force a compaction. Then check that statics and fields point at the moved objects and that classOf still resolves through the descriptor. It is also worth confirming that TestBlocks::live returns to zero and that no low-memory block leaks after a fixture is destroyed.